Undo of an executed run does not record its own progress. If undo is cut short by a crash, a kill or a full disk, the temporary files and half-made in-place rewrites it left behind are never cleared up. The run's journal also gives no sign of whether the run is undone, partly undone, or still waiting to be undone. An undo needs to leave the same trail a run leaves. An undo that stops early should be cleared up like a run, and the run should stay undoable so the user can simply undo again.

Today the run journal only describes the run. `readJournal` collects folders and unfinished rewrites from the run's own lines and marks the record ended on a "finished" line. `undoneLine` exists to close the journal once an undo succeeds. Nothing is written while the undo itself is working. Undo makes temporary files beside targets and rewrites files in place through the same `platform::WriteJournal` interface a run uses, so it is exposed to the same interruptions. Nothing tells the clear-up where that debris is or which in-place rewrite was half done.

I want undo to record into the journal of the run it takes back, which it already holds as a `HeldFile`. That lets a later clear-up find everything in one place. I'll add an `UndoJournal` implementing `WriteJournal`. Its `begin()` writes "undo begun" before anything changes and returns a reason if that fails, so undo can refuse to start. `writingIn` records each folder once. `rewriteStarting` records the rewrite line before the file is touched and refuses if it cannot. `rewriteEnded` writes the ended line. `end(undone)` writes either the existing undone line or a new "undo stopped" line. An optional watcher is forwarded every event after the journal has it, so whatever observes writes today keeps working.

The rewrite line must be the same for run and undo, so the clear-up reads both alike. I'll pull the hand-concatenated string in `RunJournal::rewriteStarting` out into a shared `rewriteLine` built with `lineOf`. I'll also tidy `rewriteEnded` to use `lineOf`. I'm choosing to append to the run's journal rather than open a separate undo journal. A second file would need its own discovery, locking and pairing with the run. The journal is already held exclusively during undo, and the kept copies live beside it.

Reading has to respect the order of lines. When "undo begun" appears, the run has already been dealt with, because it ended before undo was allowed. So I reset the record and set a new `undoing` flag: the folders and unfinished rewrites that follow belong to the undo. "undone" or "undo stopped" sets `ended` and clears `undoing`. Clear-up that sees `undoing` cleans up after the undo and then appends `undoStoppedLine`, which leaves the run to be undone again. An undo repeated after being stopped appends another "begun", and the reset handles that cleanly.

Undo run again after a partial undo must decide whether a file is still as the run left it. A file the earlier undo already rewrote has a new inode, so identity no longer matches. Comparing a hash of the bytes covers this. Touch lines so far carried no hash. `touched` will now take the content hash, recorded like `replacedWith`, and its caller needs to pass it. Older journals without a hash fall back to identity only. In `UndoJournal::record`, the first failed append sticks in `failed_`, so the caller can warn that temporary files may go unfound.

Tests should pin down several things. A journal ending in "undo begun" reads as `undoing` with only the undo's folders and unfinished rewrites. "undo stopped" and "undone" both read as ended and not undoing. An unterminated last line is still dropped. A run undone after a simulated stop in the middle of an in-place rewrite ends with correct contents. A touched line round-trips its hash. `begin` failing must leave the disk untouched.